When a query selects an expression such as a sum, a product or a bound Int64 parameter, the result column is described as a 32-bit integer. Values beyond the 32-bit range are then truncated or wrong. Integer expressions should be read at their full 64-bit width, whatever the first row holds.

In TSqlStatement::DescribeColumn, a column that cannot be typed from its declaration keeps DataType at ftUnknown. It then falls through to a switch on sqlite3_column_type for the current row. SQLITE_INTEGER maps to ftInteger, which is 32-bit. SQLite's integers are 64-bit, so a SUM over large values, a product, or a bound Int64 can exceed that range. Typing the column as 32-bit cuts the value down. Sizing the type from the first row's value would not help, because a later row can still overflow.

The fix is to map SQLITE_INTEGER to ftLargeint for expression columns. I leave declared columns alone, since their type comes from the schema. The float, blob and default branches stay as they are. Code that reads these fields may expect ftInteger or call AsInteger, so the field-reading path probably needs a look to make sure ftLargeint values are fetched whole. A test should select an expression whose value exceeds the 32-bit range and check that the whole value comes back. It should also check that a small-valued expression is reported as ftLargeint.